When many files of the same length are compared side by side, each file currently gets its own slot the size of a full read chunk. The memory held for one group therefore grows with the number of files. It also allocates a fresh buffer for every group instead of reusing the thread's buffers. A thread comparing a large group of equal-length files should hold a bounded amount of memory no matter how many files it compares. The groups it reports must stay exactly the same.

Right now groupByContent allocates its own Slots storage with make_unique_for_overwrite. The storage is files.size() times the step. That step is the whole length when the file fits in contentChunk, and contentChunk otherwise. With sixteen files just under contentChunk, that is sixteen near-full chunks, allocated again for every group. The caller already has a per-thread ContentBuffer, so I want groupByContent to take that buffer and carve its slots out of it. I also want the total held fixed at sideBySideBytes.

I pick the per-file step by dividing sideBySideBytes by the file count and rounding down to whole pages. The result is clamped to at least one page and at most contentChunk. With few files this still reaches contentChunk. With many, the steps get shorter. The clamp at one page means a very large group can exceed the budget. That seems acceptable because reads smaller than a page are wasteful.

A file counts as "whole" only if its length fits in this step, not in contentChunk. The first 4 KiB step still applies to longer files. I keep the sequential-read advice tied to length greater than contentChunk, so mid-size files don't change their advice just because the group is large.

The header comment needs updating to describe steps instead of chunks, and the caller in contentGroups must pass its buffer. A test should use a length of contentChunk minus 100, so the files would be whole if read alone but need shared steps in a group of sixteen. It should put differences on both sides of 4096, on both sides of one step's length, just before twice that length, and in the last byte. The sets it finds must match whole-digest grouping, with copies still paired.